When a node string name appears twice, the error says "lines 0 and 12" if one of the strings was built in code rather than read from a file. Line 0 points nowhere and misleads. Show line numbers only when both are real.

In cutNodeStrings, when two entries in mesh.strings share the requested name, the MeshError always appends "(lines X and Y)" using ns->line and s.line. A NodeString built by hand, like the "left" string in the test fixture, probably carries line 0 because it never came from a 2dm file. So the message names a line that does not exist. I'll keep the "is used twice" text and add the parenthetical only when both lines are greater than zero. Another option is to print just the one known line, but a half-filled pair reads oddly and adds more branching, so when either line is unknown I'll drop the parenthetical entirely.

The tests need to cover both branches. The existing "left" case, lines 0 and 12, now expects the message without lines. A new duplicate "skew" at line 14 clashes with the fixture's "skew" at line 9. It is requested with UpstreamSide::Left and should still report "(lines 9 and 14)".